The sheet editor's other scan, which notes cells whose r names a row other than their own, fully parses every cell reference on every cell. That is slow on large sheets. It should take the same quick path the streaming scan already uses, giving identical results with less cost per cell.

The streaming scan already has a quick check for this, names_other_row, but it is a private member that reads last_row_ and row_text_ off the scanner. It skips the leading letters of r and compares the following digits with the row number as written. Only when that comparison fails, or when r has no leading letters, does it call reader_place. note_named_elsewhere in the DOM-based editor cannot reach that member, so it calls reader_place for every child of every row. I want one copy of the logic. So I am moving it next to reader_place as a free inline function that takes r, the row number and its decimal digits. The member and its call site become a call to the shared function with last_row_ and row_text_.

In note_named_elsewhere I format num into a small null-terminated buffer with to_chars. I then try the first attribute before looking up r by name, since r almost always comes first. reader_place runs again only for cells that really name another row, to get the col and row. The edge cases must behave exactly as before. Text like "A01" fails the digit match and falls back to reader_place. An r with no letters goes straight to reader_place. An empty r or a missing one yields no place, and the cell is skipped.

Tests should cover these forms in both scans. They should check that a cell with an r like "B7" inside row 5 is still noted under row 7, that leading zeros naming the same row are not noted, and that non-cell children are still ignored.